The About box is the odd one out among the window program's dialogs. It is wired in as a one-off lambda on the platform dialogs object and built on the spot, not handled like the row and song-targets dialogs passed to MainWindow. It should be a first-class dialog, owned and passed the same way, so the core can show it consistently.

Today the window program keeps a QtServerRowDialog and a QtSongTargetsDialog as members. It bundles them into WindowDialogs for MainWindow and gives each the view as owner once the view exists. The About box works differently. start() calls m_dialogs.setAboutBox with a lambda, and that lambda builds an AboutBox on the given owner widget, passes it openLink as the link handler, and runs exec(). So the core reaches About through the platform dialogs object, not through its own dialog set, and the link-opening callback lives inside that lambda.

I'll add a Qt about dialog member. It takes the same openLink callback, built from a member initializer that captures this. I'll pass it as the third entry of WindowDialogs, give it its owner right after the other dialogs, and drop the about_box include and the setAboutBox wiring. WindowDialogs and MainWindow must accept the new entry. The way the core opens About probably needs updating too. I still need to check whether setAboutBox has other users before I remove it. The initializer captures this before the rest of the object is built. That is fine as long as the lambda only runs later. Member order matters here: m_aboutDialog comes before m_desktop, and openLink may well use m_desktop, though that needs checking. A test should confirm that About goes through the new dialog and that a link click reaches openLink.